Some settings tests wait for or count the "Restarting monitor thread due to changed config" line. That line is only logged at debug verbosity, so at the default level these tests never see it and fail or miss restarts. The tests that depend on debug lines need to run the service verbosely.

Right now startWith(quickConfig()) starts the service with no arguments. The Restart constant in the settings tests names a debug-level line, and at the default verbosity the service probably doesn't print it. So the two SettingsTest cases that look for it, EverySettingWrittenThroughTheConfigNodeIsHeldToItsLimits and AnUnusableValueRefusesTheWholeWriteOnTheErrorTopic, can't observe restarts. One option is to make every run verbose. I'd rather let startWith take an optional list of extra arguments, empty by default, and pass them to service->start. Then only the tests that count debug lines pay for the extra log volume, and every other caller keeps working unchanged.

Both of these tests get {"-vvv"}, and I'll add a comment by Restart saying why. Elsewhere, the stop test that waited for this same line should wait for the config/set response instead, so it doesn't need debug output. The apply test that waits for the poll's line passes -vvv too. The tests should still pin down that a restart is logged for each accepted change and that none is logged for a refused write.